Dropping an .ECL or .INF file onto the main window does nothing today, so the user has to type or paste its path into the file-name box. Dropping such a file should fill that box. Also, a click made while a long command (such as a load) is running should be refused rather than run in the middle of it.

The main window header already declares RunCommand, which runs a user command through the form and then calls SyncFromModel once. A long load lets pending events through, though, so a click during the load could start a second command while the first is still half done. I want RunCommand to refuse a command that is asked for while another is running. Queueing it would be the other choice, but the user has no way to know a queued click will fire later, so refusing is clearer. The header comment should say this. The header also uses std::function without including <functional>, so I add that include.

For drag and drop, I override dragEnterEvent and dropEvent on the widget. They should accept only .ECL or .INF files and put the dropped path into the file-name box. The extension check probably needs to ignore case. The edit box model is set only through SetText, so the drop should probably go through the model and then resync, not write the widget directly. I also need to check that drops are enabled on the widget. Tests should cover four cases: an accepted .ECL drop, an accepted .INF drop, a rejected other extension, and a nested RunCommand call being refused.